When the estimation solver option is 3, a run should take one extra pass with sensitivities after the optimiser finishes, and only that pass should compute the final statistics. Today whether statistics are computed does not follow the pass's sensitivity state, so results can be wrong or wasted.

In EstimationMgr::CompletePass, the manager builds the Pass from the per-pass residual, row, predicted and weight buffers and calls problem_->Run. Nothing there tells the EstimationProblem whether the current pass uses sensitivities. Whether statistics are computed at the end depends on a flag in the problem's layout, and that flag is probably fixed once at setup. So in the solver 3 flow, the first pass (no sensitivities) and the follow-up pass (with sensitivities) treat statistics the same way. Statistics are only meaningful on the pass that has sensitivities.

I'll add a small setter on EstimationProblem that sets layout_.statistics. CompletePass will call it with sensitivities_ != 0 right before Run, so the flag follows each pass. I prefer this to rebuilding the layout for the second pass because it is cheaper and keeps the choice made per pass in one place. I still need to check where sensitivities_ is toggled between passes, so the flag is correct when Run starts.

The test sets the solver option to 3 and runs two passes. Hooks 5 and 6 return 1 and 3 on both passes. After the first pass the manager is not done and sensitivities are in use. After the second pass it is done, and the optimiser has been called exactly once.